Several behaviour scripts, including the random fade period helper, draw their random rolls through a game-kit chance helper instead of the engine's own script random source. Rolls should come from the engine's script API, so the kit duplicate can stop being included here and eventually go away.

Right now randomFadePeriod's roll lambda calls kit::randomInt(low, high), and that is the only reason this file includes game/kit/Chance.h. The engine already exposes randomInt as a static on com::quentyl::behavior::Script, and this file already includes engine/behavior/Script.h. The dialog, light-test and flicker-light behaviours make the same kit call, so the kit helper is probably just a second random path next to the engine's. I'll add a using-declaration for Script and call Script::randomInt, then drop the Chance.h include. The roll bounds (1–2 for _Random1, and so on) stay as they are.

One thing I need to check is that Script::randomInt is inclusive on both ends, the way the kit version is. Otherwise the `!= 2` gate would behave differently. A test should pin down that rolls always land in [low, high] and that both endpoints can come up. The other behaviours get the same swap, and the cursor greyscale filter moves off the kit wrapper in the same spirit.